When the host sends even one NaN or infinite sample into the chorus, it gets into the voices' feedback lines and filter state and stays there. From then on the output is NaN or silence until the plugin is reset. A single bad sample from an upstream plugin should not break the effect for the rest of the session. Out-of-range input should count as silence, so the output matches, bit for bit, what a zero in its place would give. This must hold in every mode and kernel, when fully dry, and for in-place buffers. If something non-finite turns up inside the engine anyway, it should not be heard past the block it appeared in.

At present Engine::process splits the block into chunks of up to chunkLength. Each chunk goes to processSampleBySample, when the kernel is scalar or a ramp moves the banks' parameters, or else to processChunk. Host input reaches the delay lines, the high-pass, the low-pass and lowPassInputs unchecked. One NaN written into a line comes back through feedback on every pass, and a NaN in a biquad's y1/y2 never decays. So the effect stays broken for good.

I want to sanitise at the door instead of hardening every kernel. For each chunk I first do a cheap scan with finitesamples::anyOutOfRange on both channels. Only when it finds something do I copy the chunk into a new member buffer, finiteInputs, with the bad values turned to zero, and point inL/inR at it. The copy is made before anything is written to out. That matters for in-place processing, where in and out alias, and it means I never have to patch the host's buffer itself. A clean chunk pays for one scan and nothing more. To keep process readable, I pull the kernel choice into its own function, processChunkOfBlock.

Clean input does not quite prove clean state. Very large finite input can overflow the feedback. Under the processor mode, which rounds toward zero, an overflow stops at the largest float. A caller running under round-to-nearest could see an infinity, though. Scanning every line after every block would cost too much. Every voice sample passes through the low-pass, so a NaN or infinity anywhere ends up in lowPass's state and stays there. That makes Biquad::hasNonFiniteState a cheap detector to run at the end of each block. If the input had bad samples, or the low-pass state is no longer finite, I call clearNonFiniteState. It asks each ChorusCore whether its voice outputs or recent line samples hold a non-finite value and clears the signal if so. It clears whichever filter is bad, clears lowPassInputs if needed, and zeroes non-finite output samples. After bad input alone, only this block's samples of the lines can hold stray values, so I check just numSamples recent samples. When the filter went bad the source could be anywhere, so I check the whole lineLength.

Other parts need work too. ChorusCore needs hasNonFiniteSignal, which handles the ring buffer's wrap around writeIndex in two pieces and clamps the count. It also needs clearSignal, which zeroes the lines and the voice outputs but keeps the oscillators, delays and write position so the modulation continues smoothly. Biquad needs hasNonFiniteState and clearState, and the header needs the new declarations and the finiteInputs member.

One test should put NaN, +inf and -inf at a few positions, including one where both channels are bad at once and the last sample of the run. It should compare the output bit for bit with a run that has zeros at those positions. It should cover every kernel, normal and Spindlewarp modes, fully dry, and in-place buffers. A second test should drive the feedback into overflow under both rounding modes and check that the output goes back to finite afterwards.